The bond and repurchase answer handlers of the extended interface each parse and deliver their answers by hand: a private helper that tells an unparsable answer from a refused one, and a private-placement delivery and a paged-list loop that repeat what the other families now leave to the shared answer path. Any fix to delivery has to be made here again, and the copies drift. This family should go through the same shared path as the other families. Every caller-visible behaviour must stay the same: which fields a refusal keeps, the pos_str on each call, and how each page ends.

Today the file has its own ParseBondAnswer. It reports whether the answer parsed at all, then checks the return code. DeliverPrivatePlacementAnswer resets the struct, parses, and runs FillBondRecord on the detail whenever the answer parsed, even when the back end refused it. It then makes one CallExtSpi call with is_last set and an empty pos. DeliverBondList does the same parse and then works through the cases by hand. A failure gets one call, with the answer's pos only if the answer parsed and Row::kFailPos is ExtFailPos::Answer. An empty record list gets 14020 and "". Otherwise there is one call per record, with is_last on the last one unless the page is finished. A finished page ends with a zeroed struct, 14020, is_last and "".

The fund/retained, block/HK/NEEQ and base trader handlers now route through the shared answer path. Their single-answer shapes express "also convert a refusal that parsed" as OnRefusal::kHeadAndFields, and their lists use DeliverExtAnswer with a ListRule. Keeping a private copy here means this family misses any fix made there. So I want the bond family on the same entry points, and the local parse helper goes away.

For the private placement and cancel answers, DeliverSingleAnswer with kHeadAndFields matches the old rule exactly. A parsed refusal still gets the detail's ids, and an unparsable answer gets only the reset head. The converter is the two-argument form the NEEQ handler uses, because FillBondRecord runs the same way on success and on a parsed refusal.

For the lists, I start from ExtListRule<Row>() so the row's fail-pos setting and other defaults carry over. I set the ending to Ending::kPaged for BondListEnd::Finished and to Ending::kList otherwise. The pos callback returns PosOf(rsp) for finished lists. For QueryNegotiatedRepurchaseOrderResponse it returns the last record's posstr, guarded by if constexpr, and for everything else it returns "". One subtlety: the old code took the last-record pos only when the end was LastRecord. The new callback checks only the response type. I need to confirm that the negotiated repurchase row is only ever used with LastRecord, or the two will differ. Lifetime is the other concern. The old code copied pos into a std::string. Now I return a pointer into rsp, which is fine only if the shared path keeps rsp alive across every record call, as the fund file's pos callbacks also assume. The old list checked ExtSpiOrLog itself. DeliverBondList no longer does, so I need to make sure the shared path probably does that check.

The other files' comments also rename the shape header to ext_answers.h, so this file's header comment is updated to match. Includes elsewhere already follow that rename.

Tests should pin down the following. For private placement: a parsed refusal delivers the detail fields with the back-end error, and an unparsable answer delivers only the head. For lists: a refused answer carries the answer's pos only for rows whose fail pos is Answer, and an empty list gives a single 14020 call. An unfinished page ends with is_last on its last record. A finished page marks no record last and ends with the zeroed 14020 call. Negotiated repurchase lists carry the last record's posstr on every record call.